Today the window and the terminal frontends render the whole VGA picture on every frame and then compare it with what they showed last time. That is wasted work when a program sits idle, and it gets worse for large modes. The frontends should only redraw when the emulated card has actually changed something visible. Any change a program makes to the picture must still reach the monitor, and merely reading or rendering must not trigger a redraw.

Right now window_frame calls screen_render into win.image on every frame. It then compares width, height, rgb and mode_name with win.shown to decide whether to swap, retitle and present. The terminal path renders each time it is allowed to draw. I want the card to keep a monotonically increasing count, picture_changes in VgaCard, bumped through vga_picture_changed() at every write that can alter the screen. Exposed as screen_changes(), it returns 0 when no card is present, so a frontend can skip rendering entirely while the count matches the one it last drew. The window keeps a needs_present path so a pending present still happens when nothing moved. The terminal also redraws if its size or its notice changes. I prefer a counter to hashing or dirty rectangles because it is cheap and the write paths already exist. The risk is a write path that forgets to bump it, which would leave a stale picture.

The bumps have to go in every such place: single memory writes, block fills, DAC data port writes, the BIOS DAC call (0x1012), the pel mask at 0x3C6, and mode sets. Those writes probably live in other VGA files that still need a look. The test should set up mode 13h with a pixel and a palette entry, then check two things. First, that reads of memory, 0x3DA and 0x3C9, plus a render, leave the count alone. Second, that each kind of change moves the count and really changes the rendered image or its width.